When the window manager does not handle resizing, dragging the edges of our frameless window does nothing. The window should follow the pointer itself. Dragging the left or top edge past the smallest allowed size should stop there and leave the opposite edges fixed.

The existing test in Window's edge test already checks which points on the edges resize and which zoom. It probably relies on the window manager to do the actual move, for instance through a system resize request. Where no such facility exists, a press and drag on an edge has no effect. So I need a fallback: on press, remember the edge and the starting geometry. On each drag, compute the new rectangle from the pointer delta. When the left or top edge moves inward, clamp it so the width and height never fall below minimumWidth and minimumHeight. The clamp keeps the right and bottom edges anchored instead of shifting the whole window.

The test places the window on a 1920×1080 screen with the place and placeWindow helpers. It drags the bottom-right corner out by (40, 20). Then it drags the top-left corner by a huge (5000, 5000). The final geometry must end exactly at the grown corner and have exactly the minimum size. That checks both the growing path and the clamping path, and the off-by-one of QRect's inclusive bottomRight. The test needs the press, drag and release helpers from a mouse test header.